A field that holds a typed scalar (a BSTR, a BOOL or one of the integer types) currently has no general way to accept a value of some other type. When a value arrives as a different integer width, a boolean or a piece of text, there is no rule for whether it fits or what it becomes. I want such a value converted to the field's type the way Windows variant coercion would do it, and refused when it cannot be represented: out of range, not a whole number, unrecognised text, null, dates or arrays. A field should never silently hold a wrong or truncated value.

The variant code can already tell whether a value is an integer and can read its number. ChangeTypeToText already turns a variant into text, and it refuses dates and null. Nothing goes the other way, from an arbitrary variant to a specific integer type or to BOOL. So a caller that writes into a typed field has to guess at the rule, or accept whatever arrives. I will add one conversion function, ConvertTo, declared next to ChangeTypeToText. It returns an optional Variant, so refusal is explicit rather than signalled by a default value.

For a BSTR target I reuse ChangeTypeToText so that text comes out in a single way. That choice also decides that an empty variant becomes an empty string and that null becomes none.

For other targets, everything else reduces to one int64 through a helper. An integer or a boolean gives its integer value, with a boolean counting as -1 or 0. A text has to parse, through WholeDouble, as a whole decimal number. I could cast the double straight to an integer, but beyond 2^53 a double no longer tells neighbouring integers apart, so I reject magnitudes above that. No field is that wide anyway. A BOOL target also accepts the texts "true" and "false" in any letter case; otherwise it takes any whole number and is true when the number is not 0. Integer targets check the number against a min/max table for each type, and a type missing from the table (a date, for instance) yields none.

The edge cases I care about are these. A negative number going to an unsigned type is refused, as is 0xFFFFFFFF going to I4. A boolean true going to UI1 is refused because it counts as -1. Whether blanks around a number are accepted depends on WholeDouble, and I still need to check that it trims them. Text such as "4.5", "12abc" or an empty string is refused. "yes" is refused. An empty variant going to a number is refused, and null going to BSTR is refused. Dates and arrays are refused.

The test should be a table of cases, each with a value, a target type and the expected result or nullopt. Each case reports its source and target types on failure, so a regression points straight at the rule it broke.